The linear resampler keeps its own private copy of the bitmap's bilinear sampling code: a 2×2 gamma-weighted read at 1/256-pixel precision, a clip-aware variant of it, and a fixed-to-1/256 rounding helper. The bitmap already offers fixed-point pixel reads for the unsafe and safe access modes. Having two copies means rounding, edge handling and blending cleanup can drift apart, so a linear resample may not match a direct bitmap read at the same coordinates. Linear sampling in every access mode should give exactly what the bitmap's own accessors return, and the duplicate sampling code should go away.

Right now `TLinearResampler::GetSampleFixed` handles `pamUnsafe` and `pamSafe` itself. It converts the 16.16 coordinates with `fixed_to_256`, which computes (v + 127) >> 8. It then calls `sample_256` or `sample_256_clipped` and calls `EndBlending()` before returning. The clipped version returns `OuterColor()` for an empty clip or for coordinates left of or above the clip. It falls back to a single `GetPixel` along the last column or row when x or y sits exactly on that edge, and otherwise returns `OuterColor()`. `pamWrap` already delegates to `FBitmap->GetPixelXW`, so these two modes are the odd ones out. `ReadLinearTransparentEdge` also calls `sample_256` for its interior fast path.

The fix is to make the resampler delegate everywhere. `pamUnsafe` goes to `FBitmap->GetPixelX` and `pamSafe` to `FBitmap->GetPixelXS`, and the transparent-edge interior read uses a bitmap-level 1/256 sampling member. Then the whole anonymous namespace can be deleted. I prefer this to making the bitmap call the resampler's helpers, because the bitmap is the owner of pixel layout, gamma lookup and clip state, and `pamWrap` already follows the delegation pattern. I need to check that the bitmap has a member that takes 1/256 coordinates and does the same `InterpolateFour` read with `GammaLookup[255 - frac]`, and add one if it doesn't.

The main risk is behaviour that only the local copy had. First, `EndBlending()` is no longer called explicitly on the unsafe and safe paths. I need to confirm that `GetPixelX` and `GetPixelXS` end blending themselves, or the MMX/SSE state could leak. The transparent-edge path still calls `EndBlending()` after its sample, which stays correct provided the bitmap sampler does not end blending itself, so it is worth checking that it is not done twice. Second, the bitmap's fixed accessors may round 16.16 to 1/256 differently from the +127 bias, which would shift results by one sub-step. Third, the safe accessor's edge rules must agree on the exact right and bottom edges and on the empty clip rect. If they don't, I have to choose which behaviour is correct rather than silently inheriting one.

Tests should compare `GetSampleFixed` in `pamUnsafe` and `pamSafe` against direct `GetPixelX`/`GetPixelXS` calls at interior fractional positions. They should also cover coordinates exactly at `clip.Right - 1` and `clip.Bottom - 1`, points just outside the clip on each side, and an empty clip rect. A transparent-edge sample well inside the clip should equal the plain bilinear read at the same point.